When a picture is begun as RGB and later has to switch to RGBA, the writer re-reads every segment already written. It inflates, unfilters and widens each one to RGBA on the calling thread, and only hands the compression to the workers. On large pictures this step is slow and leaves most cores idle. I want the conversion to use the worker pool, with each segment handled independently, while the file still comes out identical in content. If reading back fails, the error should say what went wrong, and no background work should still be touching the old file afterwards.

Today ToRgba walks the list of written segments in order on the caller. For each one it preads the deflated bytes from the old file, inflates them with one raw inflater that is reset per segment, and unfilters each row with UnfilterRow. It then copies the pixels into RGBA rows with alpha 255 and passes them to Submit, which filters and deflates them on a worker. The caller waits whenever more than 2 jobs are queued. So the expensive inflate and unfilter half runs serially, and the workers mostly wait on it.

Each segment was deflated after a sync flush, so it ends on a byte boundary. The old loop already restarts the inflater per segment, which means segments do not depend on one another. That lets the whole per-segment job move to a worker: read, inflate, unfilter, widen, then filter and deflate. I will pull the worker body of Submit out into a static Compress, so Submit and the new path share it. I will also add a static Widen that does the read-back and ends by calling Compress. Both need declarations in the header. Widen cannot call the member Failed(), so it builds its own message from errno, falling back to EIO. Inflate or unfilter mismatches report "Cannot read back the picture being written: it changed". ToRgba keeps counting RowsSubmitted itself, submits Widen jobs, and drains through WriteNext while more than 4 are queued, so ordering stays with the ordered worker queue.

Widen always passes last as false to Compress. That is right as long as ToRgba only happens while rows are still to come. That is probably true, but I want to check the callers, because the old Submit path computed last from RowsSubmitted against Height.

Failure handling gets more delicate. Exceptions now surface from WriteNext, while other jobs may still be reading the old descriptor, and the caller closes old at some point. In the catch I replace Workers with a fresh TOrderedWorkers so that no queued or running job reads old after it is closed, then rethrow. This relies on the pool's destructor waiting for or discarding its jobs, which still needs a look. pread with explicit offsets is fine for concurrent reads of one descriptor.

With more threads decoding, UnfilterRow becomes a real cost. It currently switches on the filter for every byte and goes through lambdas that test for a missing row above and for the left edge each time. I will hoist the switch out and write one loop per filter, with the first bpp bytes split off where the left neighbour is zero. To drop the per-byte null test, a missing above points at zeros: a shared static buffer of 1 << 20 bytes, or a local buffer when the row is longer. The arithmetic has to match exactly. Average uses (left + up) / 2 on ints. Paeth on the first bytes reduces to adding up. Sub leaves the first bpp bytes unchanged. An unknown filter type still returns false.

A test should start a picture as RGB over several segments, switch to RGBA, finish it, and decode it. Every pixel written before the switch should come back with alpha 255, and the later ones should match. The rows should cover all five filter types. One case should have a row wider than the zero buffer so the local-buffer path runs. A truncated or altered old file should raise the read-back error instead of hanging or leaving jobs behind.